Marks, routes and tracks whose texts are longer than the save file can hold (1,000,000 bytes) make every later save fail. The user is never told about that, or about any save that fails. Overlong texts should be cut so saving keeps working. The user should be told once about cuts and failures, after imports and after saves.

Today the save paths in the mark and track managers write straight to file. Callers such as the default-mark, default-route and default-track editors, and the pause handler that calls save_all_app_data, drop the result. A text over the file's limit therefore fails the save quietly, and keeps failing it, because the change stays due and each retry hits the same text. I want one place that cuts overlong texts on a syncable, including a mark's link and icon and each waypoint of a route. Imports call it per object, and so does each SaveIfNeeded as a last guard. The warnings go in this header as three functions. One reports the import outcome, so cuts and save failure share one box. One reports cuts made before saving. The third reports a failed save.

Saves run at every pause, so the failure message must not repeat. A static flag shows the box once and clears it on the next success, and the function returns `saved` so callers can wrap their calls. A test should check that a long name is cut and counted, that waypoints inside routes are counted, and that repeated failures give one box until a save succeeds.